Under --sim, every run powers the virtual chip up from its flash. Run-time settings such as a GP pin's current function, its output value or the DAC value are lost between runs. A real chip keeps them as long as it stays plugged in. The simulated bench should behave the same way, so that multi-step sessions made of separate commands act as they would on hardware. A reset should still bring back the power-up settings.

Today SimBench's state file keeps the chip's flash and the targets' memories, and the constructor calls Load() only for those. Each run's host then plugs in a chip whose running copy is derived from flash. That is why "settings set gp2 dac" without --power-up shows gp2 as gpio-in on the next run. The header comment even states this as a design point. I want Save() to also capture the run-time settings: GP designation, direction and value, clock divider and duty, DAC reference and value, ADC reference, and interrupt mode. Load() should return them so they can be reapplied after host_->Plug(chip_). Restoring before plugging would not work, because the settings have to go through the chip as a library client would send them. So I read and write them through a bridge object on the simulated host itself, which keeps the bench's own traffic out of the trace. The bridge sets the platform, so Save() leaves the simulated host, untraced, as the platform, and the header has to say so.

There are edge cases. Older state files have no "running" key, so Load() gives back null and nothing gets restored. Any read that returns a negative code means the settings are skipped rather than stored half-read. The chip still enumerates with the IDs in its flash. The tool test is renamed. It should check that a running-only gp2 output, its pin value, the DAC value and gp1's current gpio-in all survive across runs, and that "reset" brings the power-up values back. The failures test probably has to stop relying on a --power-up gp1 change now that the plain one persists.